A constant-bitrate MP3 shows a slightly wrong bitrate, a kilobit or two above its real rate, such as 322 instead of 320. The bitrate should match the rate the frames are encoded at, so users aren't confused by odd near-miss values.

Right now, when the frame count and audio span are known, the decoder computes bitrateKbps as the audio byte count times 8, divided by the duration in seconds and by 1000, rounded. That average is exact for VBR. For a constant-rate stream it comes out a little high, because the byte span also holds the header frame (Xing/Info-style) and padding, which carry no audio. The comment I'm adding says this happens when the header frame reports something else. So a 320 kbps file reads as a few kbps over 320.

I don't want to simply trust the first frame's header rate, because for VBR that figure is meaningless. Instead I snap to layout.firstHeader.bitrateKbps only when the computed average sits close to it: an absolute difference no larger than the greater of 2 and header/50, which is about 2% at high rates. A header rate of 0 (free format) is skipped. Genuine VBR averages rarely land that close, and if one does, showing the frame rate there is harmless. std::abs needs the cstdlib include. Tests should cover three things: a CBR stream whose computed average lands within that tolerance shows exactly the header rate, a VBR stream well outside the tolerance keeps its computed average, and a zero header leaves the value alone.